The per-face record in the mesh exporter is 64 bytes. A million-face mesh gets walked several times (dud removal, merge, shape record), and those walks wait on memory more than they compute. Please shrink MeshFace so more faces fit per cache line. Conversion and merge results must not change, and nothing that is still needed should be lost.

Today MeshFace carries a `merged` bool next to `partner`. The two are always set together in mergePass: when a pair is found, both faces get each other's index and both get merged = true. So the bool duplicates information that `partner >= 0` already holds. I can drop the field and add a `merged()` accessor that reads it from `partner`. mergePass then calls `a.merged()` and `mesh.faces[ib].merged()` and no longer makes the extra assignment.

`smGroups` is copied from `src.smGroup` in convertFaces. I am dropping it, which assumes no export stage reads it, so I still need to grep for readers. `type` only holds 3 or 24, so it fits in a uint8_t. I am also moving `normal` to the front so the small byte fields pack together at the tail. Together these bring the struct to 56 bytes, and I will update the static_assert to match.

One edge case matters: a face must start unmerged, so `partner` has to default to -1. It already does. Nothing may set `partner` to a non-negative value without meaning that the face is merged. The reference merge in the MergeFindsWhatTheRuleAsWrittenFinds test also touches `merged`, so it must switch to `partner >= 0` and `partner < 0`. That test should keep showing that mergePass finds the same pairs as the rule as written. The static_assert pins the new size.